When the installer writes several values under one registry key, it journals one value, then opens the key, writes and syncs that value, and repeats for the next. Each value costs its own journal save and its own key open and sync. Writing all values for a key should cost one journal save and one sync. Rollback must still restore each value correctly, including values the run never got to write.

Today `recordRegistryValue` reads the old value of a single name, appends one "registry" effect through `append` (which probably saves the journal), and returns. `writeValues` calls it once per value. Each time, it reopens the key with `Platform::openRegistryKey`, sets the value, and syncs. On failure it puts back or removes only that one value. So a key with several values means several journal saves and several syncs. I want one journal call per key. It takes the key path and a list of name/text pairs, reads each old value, adds each effect to `effects` directly, and calls `save` once at the end.

The worry is rollback when the journal holds entries that were never written. The undo only restores a value while it still holds the new one, so an unwritten value keeps what it held. The header comment has to say that. `writeValues` changes too. It records everything first, opens the key once, and sets each value while remembering its old QVariant. Then it syncs once, and on failure restores or removes every value before returning "cannot write". A test should check that all effects land in one save, and that undo leaves alone a value that no longer holds its new text.